The end-to-end tests cannot yet check what happens when the launcher is killed mid-update, for example by a power cut or the task manager. We want a way to let a launcher run until a chosen point of its unpack, then kill it outright with no chance to clean up. That lets a test prove files stay whole and one more run finishes the update.

Today the fixture only starts the launcher and waits for it to finish (StartLauncher, then FinishLauncher). Its comment says the program runs under sh and timeout, so signalling m_pid would only hit the wrapper and leave the real launcher running. I have to find the launcher process itself. I'll scan /proc for numeric entries whose exe link matches the canonical path of player/Verudizi.exe and send each one SIGKILL. SIGKILL, not SIGTERM, because the program must get no chance to tidy up. Entries whose link can't be read set ec, and I skip them.

The helper takes a condition as a std::function. Until it holds, I poll waitpid with WNOHANG and sleep briefly between checks. If the launcher exits first, I clear m_pid and return false, so the test can tell that the cut point was never reached rather than passing silently. After the kill I call FinishLauncher to reap the wrapper. The new test cuts the run between entries, during the large entry, and after the last entry. Each time it should find every file belonging to either the old release or the new one, whole, and one more run should end with "更新完成".